The polling helper our tests use to wait for a condition with a time limit belongs to the audio session test harness, so every caller has to reach through that class. Tests that never start an audio session, like the ThreadQueue tests, keep their own copy of the same loop. I want one shared helper, available to every test through the common test support, that works without any audio session. Every existing wait should use it with its current limits. This removes the duplicate and keeps a broken component failing its test instead of hanging it.

Today the polling helper is a static member, AudioSession::waitUntil. It takes a predicate and a limit, and dozens of tests call it across the PipeWire system-control tests, hardware tests, process-source tests, stress and ctl tests, and the autoproof test. Nothing in that loop needs an audio session: it only calls the predicate until it holds or the limit runs out. Even so, hanging it on AudioSession ties every wait to that harness. The ThreadQueue test shows the cost. It has no session, so it defines its own waitFor in an anonymous namespace. That copy defaults to a 5000ms limit, checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 1ms and tries again.

The fix is to make the helper a free function, testing::waitUntil, in support/TestSupport.h, and to point every caller at it. ThreadQueue's test then includes that header, drops waitFor, and brings the name in with a using-declaration. I won't keep a forwarding AudioSession::waitUntil next to it. Two names for one loop is the duplication I'm trying to remove. I also won't leave ThreadQueue's copy in place, since it is exactly the kind of drift a shared helper should stop.

The signature has to cover both sets of callers. The session-based tests always pass an explicit limit such as 5s, 10s or 20s. ThreadQueue calls it with only a predicate. So the shared function needs a default limit, and 5000ms, matching what waitFor had, keeps those tests' behaviour. It should accept any chrono duration the callers pass, and return bool so it works inside ASSERT_TRUE and EXPECT_TRUE, with the trailing streamed messages still attached. The predicate must be checked before the deadline on every pass, as waitFor does, so a condition that is already true returns at once.

Several predicates write to captured state as a side effect: the stress test records `last`, process-source assigns `started`, and the hardware test's defaultIs captures `seen`. The failure messages read those values after the wait. The helper must therefore call the predicate in place, by reference or forwarding, and never on a copy. Otherwise the diagnostics would show stale values. The streamStateIsClean helper ignores the return value entirely and only uses the wait as a bounded pause, so a plain bool return is fine there too.

The name `testing` needs a check. Some fixtures already write `::testing::AssertionResult`, which suggests the project's `testing` namespace is probably nested, so an unqualified `testing::` in the project's own scope resolves there rather than to GoogleTest's. I need to confirm that lookup holds in every file I touch, including the ThreadQueue test's anonymous namespace. GoogleTest names reached without the leading `::` could become ambiguous. The shorter call also lets several wrapped EXPECT_TRUE and ASSERT_TRUE lines collapse onto one line after formatting, which is cosmetic.

As for tests, the existing suites exercise the helper heavily, but a direct check of the helper itself is worth having. A predicate that is already true returns true without waiting. A predicate that never holds returns false a little after the limit and does not hang. A predicate that becomes true partway through returns true. After the move, the ThreadQueue timer and delayed-work tests should still pass with the default limit.